The table generator only writes the whitespace-separated numeric format, so there is no way to produce a large, realistic CSV file on demand. CSV loading now needs to handle big files read a piece at a time. To test and benchmark that, we need a reproducible CSV that looks like a public flights table: date-times, integer columns, and airport codes where a few busy airports dominate. The same arguments must always give the same bytes, and the output must be able to go to a file or to standard output.

Right now `main` collects positional arguments plus an optional `--labels`, checks them with `parse_count`, and writes the "R D S L" header, the names and then the records. Everything is numeric and whitespace separated. It is deterministic because the data comes from a seeded `SplitMix64` and is written through the buffered `Output` helper. None of that produces a CSV, so nothing here can feed the CSV path of the loader. That path is changing from reading the whole file to judging the file by its first megabyte and then reading the rest in pieces through the new `DataFile::readAt`. A loader that streams its input needs inputs larger than one chunk, and those inputs should have text columns, not only numbers.

I want a separate mode rather than a CSV switch on the existing format. A flights table has a date-time column, signed integer delays, and two categorical string columns with a skewed distribution. That is a different shape from D numeric dimensions, and it is closer to what users actually load. `main` can check whether `argv[1]` is the mode flag before its positional loop and hand off to a separate entry point, so the existing argument parsing is not touched. The usage text gains a second line, and because that line also prints the program name, the format needs `argv0` passed twice.

For the airports I draw 3-letter codes from the rng and reject duplicates until there are 230 of them. Each code gets a weight of 1/k by its rank, and I keep a running cumulative sum. A pick scales `uniform()` by the total and scans the cumulative list linearly. With only 230 entries a binary search is not worth the extra code. Departure days start at 13149 (2006-01-01) plus `next() % 365`. Minutes run from 300 to 1439, which is 05:00 to 23:59. I turn days into a civil date with the usual era/day-of-era arithmetic instead of calling the C time functions, which depend on the locale and time zone. The delay is a Gaussian times 8 with probability 0.8, so it can be negative, and otherwise an exponential with a mean of 60 minutes to give a long tail. The distance is 80 plus `next() % 2700`. The rng seed is mixed as `seed * 0x9e3779b97f4a7c15 + 3`, so this stream does not simply reuse the numeric generator's sequence for the same seed.

Each row is formatted with `snprintf` into a 96-byte line. I call `reserve` on the output before `put`. Rows stay far shorter than the buffer, about 33 bytes. A record count of zero writes just the header line. Counts are capped at 1<<40 and seeds at 1<<62 through `parse_count`. For "-" I flush stdout instead of closing it, and any write or close failure gives status 1 with a message naming the target.

On the loader side, `readTableFile` stops calling `readAll` for CSV and calls `readCsvFile` instead. The buffer moves down to the header path. Because a read failure partway through the file now probably surfaces as an exception, `readTableFileOrRefuse` catches `std::runtime_error` and reports a read error with empty content. I still need to confirm in `readCsvFile` that `runtime_error` really is the only thing it throws.

Tests should pin down that two runs with the same arguments give identical bytes, and that a different seed changes them. They should check the header line, that every row has five fields, dates within 2006, times between 05:00 and 23:59, and distances from 80 to 2779. The most important test loads a generated file well past one megabyte and checks that the record count matches, so rows that straddle read boundaries are handled correctly.